Saving or copying the picture currently reads the live canvas and caption widgets while the JPEG or clipboard image is made. That work runs on the GUI thread, so a very large canvas freezes the window. It also means that any edit made after the click, such as moving the caption or zooming, can end up in the file. I want a save or copy to capture exactly what the window showed at the moment of the click. That capture should be paintable later, off the GUI thread. The canvas on screen must look the same as it does today.

Right now CanvasView::paintEvent does everything itself. It fills the exposed rect with the palette's Button colour and returns early for a null frame or a zero-sized widget. Otherwise it asks scaledFrame(dpr) for the image. For a stretched frame that is a cached smooth-scaled copy at device-pixel size, unless the target exceeds kMaxCachedPixels, in which case the frame is sampled at paint time. A pixel-for-pixel image gets copied straight; anything else is drawn clipped to the exposed rect with SmoothPixmapTransform. All of this reads widget state, so an exporter has to go through the widget, as WidgetStripSource does. That is why an export can't leave the GUI thread and why it follows later edits.

I'll move that painting logic into a value type, CanvasPicture, which holds the frame image, the canvas size, the stretched flag, the background colour and the cached scaled copy. CanvasView::snapshot() returns one, and paintEvent just paints a snapshot and stores its scaled copy back in m_scaled. A QImage copy shares its pixels, so taking a snapshot per paint costs nothing. The cache also carries over to exports: a snapshot taken after the window has painted already has the scaled frame. I considered keeping scaledFrame and copying its result into the exporter, but then the widget and the export would paint through two code paths that could drift apart. One painter for both keeps what is saved identical to what is shown. CaptionLabel gets the same treatment with CaptionPicture. Its laid-out text stays with the widget because it was built for that widget on the GUI thread.

The cache limit, the zero-size check and the dpr handling all have to live in CanvasPicture::paint, and they need to behave exactly as before. The strip source paints bands with a translated painter, so the exposed-rect logic has to work when the band doesn't start at zero. CanvasView.h drops scaledFrame and declares snapshot(). Tests should pin down that a file saved after edits matches the JPEG that WidgetStripSource would have produced at click time, byte for byte. They should also check that queued jobs run in order and that a large save doesn't stall the event loop.